When a field fails to read and starts with a comma, a semicolon or an apostrophe, the message gives no clue that the fields were probably split by commas or semicolons, or that a spreadsheet added the apostrophe. The "would create it empty" warning should also stop repeating the file name.

Today each reader would have to decide on its own whether a field's first character points to a known cause. I want one static on Finding, leadingHint, that maps ',' to Hint::kCommas, ';' to Hint::kSemicolons, '\'' to Hint::kApostrophe, and anything else to kNone. Every failing field that starts with the same character then gets the same hint. Hints are becoming an enum anyway: EmpTrans::readFields now passes a Hint to name() where it used to pass a bool. The callers that build a failure still need a look, so that they pass the field's first character.

In the kReasons table, the kWouldCreate text puts f.text in front of "does not exist". The words around it probably already name the file, so the name would appear twice. The text becomes just "does not exist: the run would create it empty". I am also shortening the example for the invisible-character row to "(U+200B, say)". Tests should pin down each leading character's hint, kNone for an ordinary letter, and the exact kWouldCreate wording.